When the tool cannot write its output cast or its log file, it stops with a bare "Cannot write file ... !!!" and nothing more. The user cannot tell whether the directory is missing, the disk is full, permission was refused, or the output path is the input file itself. The same fatal line covers all of these. Each such failure should say why it happened, alongside the path. The driver's user-facing wording should also be kept in one place, so that changes like this touch one spot and the wording stays consistent across the driver.

Today `PrintCannotWrite` takes only a path and prints a fixed "Cannot write file %s!!!" line. It is reached from three places. `SparesTheInput` calls it when the output or log path resolves to the input's stored file. `RunPasses` calls it when `ConsoleSink::OpenLog` returns null. `WriteOutput` calls it when `WriteContainer` reports `WriteStatus::kCannotWrite`. These failures have very different causes, and the message blurs them together. The cause is already known somewhere lower down, but the driver never receives it.

I want `PrintCannotWrite` to take a reason string as well as the path. For the same-file case, the reason is a fixed phrase saying the path is the input. For the log, `OpenLog` gains a `FileError&` out parameter that is filled when it returns null. For the output, `WriteContainer` gains an optional `FileError*`. Both are turned into text with `DescribeFileError`.

I could have `PrintCannotWrite` read errno directly. I don't trust errno, though: between the failing call and the print, the atomic writer probably runs cleanup that can overwrite it. Carrying the error captured by the writer itself is more reliable. A richer `WriteStatus` enum was another option, but it would duplicate what `FileError` already describes.

In `WriteContainer`, I restructure the write so that one path handles both ways it can fail. If `Open` fails, or the body is written and `Commit` then fails, the function copies `out.error()` into the caller's slot, when one is given, and returns `kCannotWrite`. A failed write in the middle only shows up at `Commit`, so the body moves into a helper that returns nothing. The too-large check still comes first and is unchanged. It never touches the error, which is fine because that case has its own message. Callers other than `WriteOutput` may pass null, and that case must not be dereferenced. I should check whether there are other callers that need updating for the new parameter.

While I'm in here, I'll move the driver's printf-style strings into a shared messages header. That covers the syntax line, the summary, the writing notice, the too-large message, the job-done line, the banner, and the input file's open and format errors. The "Cannot Open File" message in the input mapping should gain a reason from the mapping's error too, for the same reasons. The builders' log lines get their own shared header. Since log-reading scripts depend on that wording, those strings must keep their text exactly. Each format string's conversion specifiers must still match its arguments. In particular, the cannot-write format now needs two `%s`.

Tests should cover each failure. An output directory the process cannot write to should produce the fatal line with a readable reason and exit code 1. A log path that cannot be created should also produce a reason. Pointing the output at the input should name that as the reason. A `WriteContainer` call with a null error pointer should still return `kCannotWrite` without crashing. The successful run's summary and job-done text should be checked so that moving the strings changes no output.